The selective skin smoothing misreads some non-skin areas as skin and lets colours from outside a face leak onto it. Golden or olive hair, some fabrics and foliage pass the current skin test and get smoothed. Near hair, a wall or any other edge, the smoothed result also takes on that surface's colour, because the target colour comes from a wide blur. Smoothing should leave surfaces whose green sits above the mean of red and blue alone. Where it does smooth, it should keep each neighbourhood's own colour and take only its level from the blur.

Today the skin weight is the product of a hue ramp, a warmth ramp, one minus an orange ramp on warmth, and a darkness ramp on red. All but the darkness ramp are ratios over (R + eps), so exposure and white balance do not shift them. Nothing in that product looks at green against red and blue. Yellowish hair, olive fabric and leaves can have red above green and red above blue, so they pass. The target is also built per channel from the blurred mean colour plus the followed offset. Wherever the blur reaches hair or a wall, that colour goes into the target for all three channels and bleeds onto the skin.

For the mask I add one more factor: one minus a ramp on (2G − R − B) / (R + eps), with its start at 0.02. Skin's green lies below the mean of red and blue under any white balance short of a green cast, and the orange factor shows this ratio form already works. A hue threshold on G alone would not work, because skin and hair overlap on R − G. The ramp needs a new constant, kBeautySelectiveYellow. It also has to be exported to the shader as yellowStart and yellowGain, and computed the same way in the SIMD lane code and in the GLSL soften mix.

For the target, green stays as it is: the blurred mean's green plus ramp(|o|) · o. Red and blue become that level plus the departure of their own 3 × 3 means from the 3 × 3 mean of green. This way the blur supplies the level and the neighbourhood supplies the colour. On the CPU I need 3 × 3 sums of red and blue per pixel. I pack them into one 32-bit word per column, red in the low 16 bits and blue in the high; nine bytes' sums fit in 16 bits. The sums must be added as integers, so the scalar backend needs an integer add. Going through float would round sums beyond 2^24. On the GPU, the nine taps become full RGB reads instead of green only. The target is still clamped to 0..1, because the gradings read tables by colour.

Since the colour no longer bleeds, the edge guard can probably relax. I move kBeautySelectiveEdge from (0.3, 0.7) to (0.5, 0.9) so more shaded skin near edges still gets smoothed. Tests should check four things. A uniform patch with G above (R+B)/2 must get a skin weight near zero. Skin-coloured pixels next to a strongly coloured area must keep their local red and blue. Packed sums must not overflow at all-255 input. The scalar, SIMD and shader paths must agree.